On a list of about a million orders, the first move to a record, or the first move after the list's filter or lookups change, waits for the whole list to be counted before the row appears. That can take from a tenth of a second to more than a second, and the form does not respond meanwhile. The row should appear at once, with its position shown as not yet counted. The count should finish in the background while the clerk keeps working, and the real "rank/total" should then be shown for the row still on screen. When the host offers no way to run work later, behaviour should stay as it is.

Today `RecordNavigator::Position` gets its figures from the cache, from `BlockFigures`, or from one `COUNT(*)`/`SUM(CASE ...)` query. When `RefreshBlocks` finds no blocks for the list, or finds lookups that no longer match, it counts the whole list in one go on the caller's thread. On a big list that single count is what holds the row back from the clerk. The fix is to split that count, not to make it faster.

I want to count by ranges of the key. First I read `MIN` and `MAX` of the key from the list's first table. Each aggregate goes in its own subquery, because putting both in one would scan the table on SQLite. That needs the table as the FROM part names it, so `ListTables` has to carry the first name from the parsed shape. Then I count `key / kChangeBlockKeys, COUNT(*)` grouped per block, one chunk at a time. I count a few chunks right away for as long as `later_.atOnce` allows, and I stop once less than half a chunk of that budget is left. If the count is not done, I queue a callback on `later_.runner` that runs one chunk per idle turn. I thought about running the count on another thread, but it would share the one database connection with the UI, so idle turns of the host's own loop fit better. Each chunk's size is set from how long the last one took, aimed at `later_.chunk`. It may grow by half at most and shrink to a quarter, because rows lie unevenly over the keys. It stays a multiple of the block size and is never below one block. Without a runner, the old whole-count path stays.

The state of a count in progress lives in one pending record: a shared copy of the query, the next key, the last key, the chunk size, and the figures so far. The versions are read before the first chunk. Any block written while the count runs then has figures older than its version, so the existing version comparison counts it again. The first chunk has no lower bound and the last no upper bound, so rows inserted outside the starting range are still counted. Keys below zero all fall in block 0, and a block cut between chunks adds up, so counts are added into a block, not assigned.

While the list is being counted, `RefreshBlocks` must return false. `Position` then reports a total of -1, with rank 1 for "first" and 0 for anything else. It also remembers the shown list and id, and it prints the not-counted marker in place of an unknown rank or total. A cached rank of 0 or less must not be stepped in `Navigate`, and in the cache path it must not be used as a base for relative counts. When the last chunk ends, the figures go to `store_` and to `shop_`, and the block cache is dropped. If the row the user sees is still open on that list, its position is worked out again and sent to `listener_`, but only once that position is actually closed.

Edge cases: an idle turn can come inside a save's modal box, and then the transaction must be left alone, so that turn counts nothing and asks to run again. An error in a chunk drops the pending count, and the next move starts over. `Attach` clears any pending count and the shown-open flag. The callback holds a weak pointer to `alive_`, so an idle turn after the navigator is destroyed does nothing. The header probably needs the new members (`pending_`, `idleQueued_`, the shown fields, and `later_`, `listener_` and `alive_` if not already there), and the host has to supply the runner, the time budgets and the marker.

Tests should cover these cases. With a runner that collects callbacks, the first move on a large list returns the marker for the rank and the total; running the callbacks to the end fires the listener once with the right "rank/total". Rows inserted or deleted between chunks are reflected in that final figure. Without a runner, the result matches the old whole count. Destroying the navigator, or re-attaching it, while a count is pending must not crash or report stale figures.